When something keeps failing, the log fills with the same entry, often two or three texts taking turns, thousands of times a second. That buries the rest of the log and makes the size limit roll the file over and over. Identical entries should be kept short: the first few of a run are written in full, and after that a count of the ones left out appears about once a second and when the run or the log ends. Separately, a size limit of 2147484 kB or more should act as a large limit, not as one that backs up before every line.

Today every finished entry, ended by LOG_END, goes straight to writeLine. Nothing compares it with the entries before it, so a flood is written line by line. To spot a repeat I compare the entry text after the fixed-width time column, since the time differs on every line. I remember a small, bounded set of recent texts rather than only the last one, because two texts taking turns (A, B, A, B) would never match a single previous entry. For each text I keep when it was last seen and how many were written in the current run, so the first few stay whole for anyone counting events. While a run goes on, the number left out is written at a period, measured with GetTickCount. Entries too short to have a time column are written unchanged.

Counts still pending have to reach the file before anything else closes it. The destructor flushes them, and init flushes them and forgets the remembered entries, because those counts belong to the file being closed. When a remembered text comes back after a pause longer than the window, its pending count is written first and the entry then starts a new run. For the size limit, 2147484 kB is more bytes than fit in 32 signed bits. The byte limit is probably computed in a narrow type, so it overflows and a backup is made before every line. That needs a look and a wider computation.

The tests run on virtual time from the Win32 control header. A and B alternate every millisecond for 2.5 s, and a lone C follows. The test expects three of each, count lines of 998 and then 1000, C, a pending A count written before the new A after the pause, and the B count at close. The limit test sets mMaxSize to 2147484, logs once, and expects the file to hold 12 lines.